The editor tests reach into internal state and write it directly. One test sets the dialog count by hand to fake an open dialog, and another sets the transport-active copy by hand. These tests should instead drive the real paths: open an actual dialog, and let the timer copy the transport state. That way they check behaviour a user can trigger and stop depending on writable internals.

Right now anOpenDialogKeepsTheInformationPanelOpen assigns 1 to inside(e).dialogCount(), checks that a click at (400, 300) is not counted as outside the info panel, and then resets the count to 0. That only holds while dialogCount() returns a mutable reference, and it never checks that opening a dialog really raises the count. I want to open a real confirm dialog with QelDialog::showConfirmDialog on the editor, using a no-op callback, and assert that the count is 1 before checking the click-away behaviour. The manual reset at the end goes away. Whatever cleanup the dialog needs probably comes from its own lifetime, which still needs a look.

The meter test has the same problem. It writes transportActiveCopy() directly. Instead I set processor.transportActive, inject a fake clock through EditorTestAccess, advance it by 1000 each pass, and call timerCallback(). The test then pins down that the copy happens on the slower tick. Once nothing writes these accessors, they can probably become read-only.